The spectrum window has four problems. Its 1-pixel lines do not show their true colours: H-alpha comes out maroon rather than pure red. When two levels are close, their tags run together, as in "n=18n=17". The window opens over the main window instead of next to it. And during a run on the main window's orbital, clicking a level in the spectrum window still changes the main window's n. The lines should be drawn in their exact colours, tags that would collide should not both be drawn, the window should open beside the main window with matching tops, and level picking should be off while a run is going.

Right now `paintEvent` turns on antialiasing for the whole canvas, and `drawSegment` keeps it on even for a 1-pixel cosmetic pen. A smoothed 1-pixel line that falls between pixels is spread over two pixels at half strength each, so pure red blends with the background and looks maroon. I could move the line to a pixel centre, but the scale from twips to pixels changes with the widget size, so that offset would be fragile. Switching antialiasing off only when the width is 1 pixel or less, and restoring it afterwards, keeps the 2-pixel drag line and the arrows smooth.

The four level tags are drawn one after another with no check for overlap, so neighbouring levels such as 18 and 17 write on top of each other. Shrinking the font or moving tags around would change the diagram's layout. Instead I will measure each visible tag's bounding box, widen it by the width of a blank, and skip any tag whose box intersects one already drawn. The earlier tag in the order wins, which matches the wanted result. Levels further apart, such as 8 and 5, keep both tags.

`placeOnScreen` places the window from the screen's right edge using twice its own frame width, and never looks at the main window. When the main window sits at the right edge, the spectrum window lands on top of it. The window should instead open with its right edge no further right than the main window's left edge, and with the same top. For level picking during runs, I want to disable the diagram widget rather than quietly ignore clicks, and draw it paler so the user can see it is off. This probably needs the main window's run handling to call the new enabling hook. The dialog parenting changes elsewhere look related to this window stack and still need a look.

The tests should check each Balmer line from n=3 to n=6 down to n=2 at the middle of the strip. They should allow a pixel either side and compare against the colour decoded from the line's low-byte-first value, confirming H-alpha is 0x0000FF. For placement, they should check the frame edges after putting a 320×400 main window at the right edge. For tags, they should hide the lower tag and check whether the image changes. For runs, they should disable the controls and click level 4, expecting n to stay at 1, then re-enable the controls and expect n to become 4.